The routine that draws a barcode's caption character cells can currently be exercised only indirectly, and nothing pins down that it leaves the canvas untouched when the caption is empty or when the record's symbology (Code 128, or an unset type) has no caption cells. It should be callable directly and draw nothing in those cases, so stray marks cannot creep into rendered barcodes.

The existing CaptionCellsStepByTheirSymbologysPitch test checks where cell centres land for symbologies that have cells, but it goes through the full drawing path. I want the caption-cell drawing usable on its own, so I'm giving it its own header that the tests include directly and call with a record and a Pascal string. That lets me check the guard cases in isolation rather than deducing them from a whole barcode render. The routine needs a look to confirm it returns early for a zero-length string and for symbologies without cells, even when showStartStop is set, since start/stop characters could otherwise tempt it to lay out cells around an empty caption.

The test renders onto a fresh 200 by 120 BarcodeCanvas, snapshots the blank image, and calls the routine for Code 39, Code 128 and type 0. Every type gets an empty string; only the non-Code 39 types also get "AB", because Code 39 legitimately draws cells for real text. After releasing the device context, the image must equal the blank snapshot exactly, and the failure message names the type.